The filter block's settings are written and read by two hand-written sequences that each spell out the same six INI keys, their defaults and their limits. Nothing keeps the two in step, so a renamed key or a changed default can silently break round-tripping. The device, diagram and curve settings are being moved to a single shared description of each setting. The filter block should follow so that every key is declared once. Files must stay compatible: the same keys, defaults, delay clamping, rejection of bad level factors and level ordering.

Today `SavetoIniMem` writes ByPass, delay_samps, LeveldB, LevLin, cpll and oniLL one call at a time. `LoadfromIniMem` reads them back with its own defaults. It clamps delay_samps to 0..kMaxDelay and accepts LevLin only when it lies between 0 and 1, falling back to 1 otherwise. It derives `fLeveldB` from that factor, or `kNoValueDb` when the factor is 0, and only then passes the stored LeveldB to `setLeveldB`. The key strings and defaults live in two places, and that duplication is what I want gone. The other settings groups are already being described with `Setting` rows, so I'll use the same mechanism here rather than invent something local.

Most rows map directly. Bypass, cpll and oniLL are plain members with defaults. The delay gets a range to kMaxDelay with clamping, which matches the `std::clamp` it replaces. The two level rows are the awkward part, because their order matters on load. The factor has to land first, then the dB value goes through `setLeveldB`, which probably depends on the factor. So I keep both rows in the table for saving but mark them as ignored on load, and hold them as named statics. After `loadTable` I read each one explicitly with `readSetting`, factor first. The LevLin row carries range 0..1 with UseDefault so the "broken factor" rule lives in the declaration. Putting the setter logic inside a row's apply function is the alternative, but that would hide the ordering.

One consequence is that cpll and oniLL are now applied before the levels rather than after. I believe `setLeveldB` and `recompute` don't read them, but that still needs a look. I also need to confirm that the table writes reals in the same format as `writeReal`, so existing files don't churn on save. Another open point is how the range check treats a NaN factor. The old comparison rejected NaN and fell back to 1, and the table should behave the same way. The per-slot `aEq` loops stay as they are.

A test should round-trip a block with non-default values through save and load. It should also check a few cases: an out-of-range delay is clamped to the bound, LevLin above 1 or negative comes back as 1, and missing keys give the declared defaults. It should pin the level ordering too: given both LevLin and LeveldB in a file, the resulting level must match what `setLeveldB` produces after the factor has been applied.